When a section's offsets are counted from the start of the text block, a zero offset is a real entry: it points at the first text. Today, if empty offsets are ignored, those zeros get dropped. The entries then stop lining up with their texts, so text k is read from the wrong place. Zero offsets should be kept in that mode.

In SectionOffsetAndText::parse, I build m_offset_section from the first table_size bytes and pass m_ignore_empty_offset straight through. I then use get_all_offset() to locate each text. The skipping of empty entries is based on 0 meaning "no entry". That holds when offsets are absolute. When m_text_offset_start_0 is set, offsets are relative to the text block, so 0 is a valid position, namely the first text's. Dropping it shifts every later entry down by one, and text k no longer matches offset k.

The narrowest fix is to pass m_ignore_empty_offset && !m_text_offset_start_0 at construction, with a comment explaining why. I prefer this over filtering or re-inserting zeros after get_all_offset(), because that would duplicate whatever SectionData does internally. Absolute-offset sections keep their current behaviour. I should probably check whether code elsewhere assumes the offset count shrinks when empty entries are ignored. A test should cover a relative table whose first entry is 0 while ignore-empty is on, and assert that every entry is kept and text 0 starts at the block start.